The sample customer delivery for product NC-1001 covers only six locales. It should also carry names for en-CA, es-AR, es-CL, es-MX, fr-CA and pt-BR. That way, reading customer data and listing locales can be tested against a realistic set of regional variants, not just the original handful.

Today the test for LiesKundendaten expects AlleLocales of the NC-1001 record to be exactly de-DE, en-GB, en-UN, en-US, fr-FR and zh-CN. That list probably comes straight from the names stored in the sample delivery. The module-level LocalesAuflisten test makes the same assumption for kDelivery. The sample data is being extended with six more regional locales, so both expectations have to grow together. Otherwise each would fail for the same reason.

I keep both expectations as full literal lists rather than subset checks. The comparison is an exact equality against a sorted Strings value, so it also pins down order and the absence of duplicates. I slot the new locales alphabetically: en-CA before en-GB, es-AR/es-CL/es-MX after en-US, fr-CA before fr-FR, pt-BR before zh-CN. The kOlderDelivery case should still list only de-DE and en-GB, since only the newer delivery gains these names. I still need to check that the sample data actually contains all six.